The "buffer nearly full" warning text is private to the data buffer's implementation file, so nothing else (the command-line front end, tests) can show or check the exact wording. It should be shared from the buffer's header so every caller uses one string.

Today the data buffer's source file defines NearlyFullMessage as a file-local constexpr string_view, next to FullMessage and TruncatedMessage. ShowPage shows it through messages_->showMessage when DataLineCount() exceeds BufferWarningThreshold. The threshold and MaxBufferLines already live in the header, but the text paired with the threshold does not. So any other code that wants the same warning, or a test asserting on it, would need its own copy, and copies drift. I'll move the string into the header as an inline constexpr std::string_view, renamed BufferNearlyFullMessage because it now sits in the novarel namespace beside other names. The header needs <string_view>. The .cpp drops its local copy and ShowPage refers to the new name. The wording stays exactly the same.

I only move this one message. FullMessage and TruncatedMessage stay local for now unless another caller needs them. Using inline gives one definition across translation units. A test should drive more than BufferWarningThreshold lines and then ShowPage. It should assert that the message seam receives exactly BufferNearlyFullMessage with msg::TitleWarning and MessageIcon::Information. It should also check that at exactly the threshold no warning appears, because the comparison is strict.